Two playback problems need fixing. If a playlist contains a blank line, pressing Play stops at it as though the list had ended, even when playable files follow. The pause between files also goes wrong once a wait reaches a full day: the measured elapsed time wraps back to zero, so the wait never finishes. Play should skip unplayable blank entries, and a pause of any length should end on time, including one that crosses midnight.

In OnPlay the loop asks NextFile for the next path and returns as soon as that path is empty. That treats two different things as one: the end of the list and a blank entry in the middle of it. I want to end the command only when m_nCurrent has gone negative, which is what I take to mark the end of the list. An empty path then goes on to StartFile like any other entry. It probably fails there, and the loop moves on to the next attempt. The loop is still bounded by m_PlayList.GetCount() attempts, so a list made only of blank lines still stops.

WaitBetweenFiles measures elapsed time as the time of day now minus the start time, taken modulo kMillisecondsPerDay. That handles midnight, but the result can never reach a full day, so a longer wait never ends. I will keep the previous reading and add up the wrapped difference between each pair of readings into an int64_t. Each step is only one poll long, so the modulo is still correct for every step. The call to WaitMessage now needs std::min<int64_t> and a cast back to int. Tests should cover three cases: a blank line followed by a playable file, a wait that crosses midnight, and a wait longer than one day, which should end once the set time has passed rather than running on without end.